The player has only the one song list. It keeps no favourites, no record of what was played, and no saved lists that can be reopened or exported. Users want a personal library that lasts between runs: favourite songs, a history of listening, and kept playlists shown as tabs beside the main list. Today everything found is lost when the program closes.

Right now the application header owns the player, the song list model, the window, the loader and the handlers, and nothing holds favourites, history or kept lists that outlast a run. I need three new owners. One is a library that stores favourites and history on disk. One is a recorder that listens to the player's play state and charges listening time to the song that is playing. The third keeps the playlists shown as tabs. The window needs the library too, so I'll expose it through a `library()` accessor, the same way `songList()` and `player()` are exposed. I'll also add a private `songLoaded(int index)` slot, hooked to the handlers' `rowLoaded`, so the history starts counting from the moment a list row reaches the player.

Member order matters for destruction. The library has to be declared before the recorder that holds a reference to it, and both before the window. The kept playlists can only be built after the window's tabs exist, inside `wire()`. So they stay null until then, and the desktop integration should take them as a pointer. Opening the library's folder should wait until start, after the run begins, and fall back to the app-data location when no data folder is configured. Tests should pin down that history time starts at load, not at the click, and that the library stays usable before it has been opened.